Publishing a site spends too many server round trips. Every run checks each folder that still needs work on the server, even folders that earlier runs already recorded as being there. Files inside a folder are sent in list order, so the session keeps switching between text and binary mode. A safe upload also deletes the live file before it renames the temporary copy, so visitors briefly find the file missing. The wanted outcome is fewer commands per publish and a live file that is never absent during a safe upload. A folder that has vanished from the server must still be recreated.

Today FolderPass visits every folder item that is not Synchronous. It enters the folder with SetCurrentDir as an existence test and, only when that fails, issues CreateDir and counts it in FoldersCount. So every outstanding folder costs at least a CWD on every run, even when the version record already says the folder is on the server. FilePass then uploads files strictly in list order and passes each file's IsAscii to PutFile. Mixed folders therefore make the session change transfer mode back and forth. PutFile's safe path uploads to a temporary name, deletes the real file, then renames. Between the delete and the rename the live file does not exist.

For folders, I plan to trust the record. When record->Date is 1 the folder counts as present and gets no command at all. For the others I reverse the order of the test: MKD first, because a new folder is the common case, and CWD only when MKD is refused. A refused MKD on an existing folder then returns quietly and is not counted. A refused MKD on a missing folder logs the attempt and rethrows the MKD error, so the caller still reports it and skips the folder. I put this into a CreateRemoteFolder helper because a second caller needs it.

That second caller exists because trusting the record can be wrong: someone may have removed the folder on the server. Rather than going back to checking up front, I let the first failed transfer into such a folder trigger a repair. UploadFile catches the PutFile failure and walks from the file's parent up to, but not including, the root. It creates the folders top-down through CreateRemoteFolder, resets FileBytesDone and tries once more. A QSet, m_foldersEnsured, limits this to once per folder. Folders that FolderPass just created go into the set too, so a genuine upload fault in them does not cause pointless MKDs. Files directly under the root rethrow at once. A failure during the repair itself falls through to the outer catch and becomes an ordinary error for that file. I still need to check whether the set has to be cleared between runs of the operator.

For transfer mode, I rely on a folder's files being consecutive in FileList and sharing a Parent. FilePass finds each such run. It takes the mode of the first unsynchronized file and uploads the files of that mode first, then the rest, so the mode changes at most twice per folder. Folder items end a run and are skipped. The per-file body moves into UploadFile. The behaviour for a file changed during upload stays the same: it is reported, not marked Synchronous, and it still counts toward FilesDone and the progress report.

For safe upload I try RenameFile over the live name first, which Unix servers do atomically, and return if it works. Only if the rename is refused do I delete the target and rename again. If the target never existed, that last rename then reports the real fault.

Tests should cover several cases. A folder recorded on the server but deleted there must be recreated when its first file is uploaded, and that file must end up uploaded. A folder whose MKD is refused because it exists must not be counted. The protocol log should show, for a folder with mixed files, that uploads are grouped by mode. A safe upload to a server that allows rename-over should send no DELE.